The library can now hold set lists, but a set list still can't be put to work on the unit. A user wants to turn a set list into a program table, so that program change 1 calls up the first song, 2 the second, and so on. They want to look the table over in the table editor and send it. After sending, they want to know for certain whether the unit now holds that table. If the unit's old table was kept, they also want to be told where it is, so they can put it back.

Today the main window builds the library window and wires its callbacks. It fills in the folders through the places callback and hands over the kept-copies folder, the preset folder and single-bank mode. It also passes table bytes read from a .syx file to OpenMptEditor. The library window has nowhere to find set lists and no way to ask the unit for its program table. Once it has built a set list's table, it cannot hand that table back to be shown and sent. So I need to supply the set-list folder in the places and add three callbacks. OnReadTable asks the unit now. OnKnownTable returns the table last seen without asking. OnSetListTable opens the table that was made.

Reading the table on demand needs a synchronous wait. The main window gets unitTable and a tablesSeen counter, which the incoming-message path probably bumps. ReadProgramTable gives up at once, returning nullopt, if the link is busy or MIDI out is unavailable. Otherwise it records tablesSeen, sends RequestProgramTableMessage, and waits in 10 ms steps until the counter moves or 3000 ms pass. Waiting on the counter rather than on unitTable being set matters: an older table may already be there, and I want the next one. Link->Wait probably pumps events, so the window could close mid-wait. I hold a QPointer to this and check it both in the loop and after it. Whoever bumps tablesSeen also needs to update unitTable; that should be checked in the message handler.

For the set list's table I reuse OpenMptEditor and do not build a separate editor. I prefix the window title with the set-list name so the user knows which list it came from. Then I replace the editor's OnSendMessage. The new handler rewinds the stream and copies its bytes. It sends through SendStreamToMidiOut and stops with that result unless the result equals kSentText. On success it reads the table back and decodes both tables with Tmpt. It compares MptEntries, not raw bytes, since the checksum or header could differ while the programs match.

There are three outcomes. If there is no reply, the table was sent but it is unknown whether the unit took it. If the tables differ, the user should send again. If they match, the unit's table now calls up the set list's songs. Each message gets a sentence naming the kept file, but only when Kept is not empty. The message's parent is the editor if it still exists, otherwise the main window, because the editor may close during the read-back wait.

The handler copies setList and kept by value, since the made struct is a const reference that won't outlive the call. It holds the editor through a QPointer, never a raw pointer. If OpenMptEditor returns null, I return null before touching anything. The header needs Library.h in place of the forward declaration so TSetListTableMade is usable. It also needs `<optional>` and the two new members.

Tests should cover several cases. A read with a busy link returns nothing without sending. A read with no reply returns nothing after the timeout. A read that gets a fresh table returns it, not the stale one. In a send through a set-list editor, the compare should report match or mismatch from the decoded entries, and the kept-file sentence should appear only when a file was kept. A failed send should return its own text and show no read-back message.